The PIM code reports errors through its own result type, while other code such as the mail outbox uses the shared generic result type. Callers that cross between the two have to unwrap the PIM result and rebuild it by hand. The PIM functions, including the folder-creation helper, should report errors in the same shared form.

ovMakeFolders currently returns ovPimResult and builds its failures with ovPimResult::failure and ovPimCode::storeError. It covers four cases: an empty path counts as success, an existing directory counts as success, a path that exists but is not a directory is an error, and otherwise it recurses into the parent and then calls mkdir, treating EEXIST as success. The outbox already works in ovResult<...> with ovFail. It therefore reads made.message() and re-wraps it as an ovMailCode::diskError. I am switching the helper to ovResult<> with ovFail and ovResult<>::success(). The error codes and message text stay exactly as they are. This moves the helper onto the same type the store and session code is moving to, and the accessor on the new type is reason(), not message().

The recursion has to carry the new type too, so the early return on the parent's failure still compiles. Callers need to follow. ovPimStore::openFile checks the result, and ovOutbox::put must switch from message() to reason(). Any other user of ovPimResult probably needs a look as well. A test should pin three things: an empty folder and an existing folder succeed, nested folders are created, and a plain file at the path fails with storeError and the "exists but is not a folder" text.